The level scene finds its HUD windows by string name, through hud_.find and a dynamic_cast, every time it needs one: on each click, on each frame's update, and on each bonus action. That costs a lookup and a cast on hot paths, and a mistyped name fails silently. The wanted outcome: the scene reaches its HUD windows directly, and behaviour stays the same.

Today left_click looks up "HUD_PAUSE" and casts it to HUD_BUTTON_PAUSE. When a destruction or completion selection is active, it also looks up "HUD_DESTRUCTION" and casts it to HUD_BUTTON_DESTRUCTION. connect_equipment fetches "HUD_WATER_INSCRIPTION" through hud_panel. update does the same for the water gauge, the trophy pop-up and the destruction panel, and the bonus code does it through a confirm_buttons helper. I want typed pointers in one hudWindows_ holder, filled once when the HUD is built. Keeping the pointers together in one struct seems cleaner than a per-call cache or a helper for each window, because every call site then reads the same way. I'll drop the confirm_buttons helper in the bonus file.

The null checks remain at every site except popup in update, since a window can still be missing. The pointers must be set wherever hud_ is populated and cleared if it is torn down, and that code still needs a look. In update, popup is now dereferenced under the trophyClock check alone, so trophyWindow and trophyClock must always be set together. Tests should check that a click on the pause button, or on a visible confirm button, is still consumed and does not select a cell. They should also check that the equipment credit message still shows on the inscription panel.